Rendering the preview or saving a large plot file is slower than it needs to be, and the per-coordinate rounding is a hot spot. Every coordinate passes through `roundCoordinate`, and every call crosses a translation-unit boundary. The results and the clamping behaviour must stay exactly the same.

Today `roundCoordinate` is declared in the header but defined out of line next to `PlotPath::operator==`. Both the preview and the serialiser call it once for every coordinate of a file. It uses the same formula as qRound but works in 64 bits. It returns 0 for NaN, clamps at ±9.0e18, rounds non-negative values with v + 0.5, and rounds negative values through a floor-like offset so that halves still go toward positive infinity. The body is tiny, so the cost of the call probably outweighs the arithmetic, and the compiler cannot inline it across files without LTO.

I am moving the definition into the header as an inline function, unchanged, and deleting it from the source file so there is only one definition. I am not rewriting it with std::round or std::llround, because those round halves away from zero and would change results for negative halves. A test should pin down the values: -0.5 gives 0, -1.5 gives -1, 2.5 gives 3, NaN gives 0, and values beyond ±9e18 clamp. That way the rounding behaviour provably stays put.